When I save an engine that has no score weight in the engine builder, the status line says where it was saved and only then adds the note that it counts 0 in the score until it gets a weight. With a long custom engine file path the panel cuts the text, so the note that matters is the part that disappears. The note should come first and still tell the user where to set the weight. The full text should also stay readable when the panel cuts it.

Right now `SaveShownEngine` builds the status as the shown engine name, then " saved to " and `m_sEngineFile`. If `HasScoreWeight(m_sCurrentEngine)` is false, it appends ". It counts 0 in the score until it has a weight: File › Configuration, tab Score." The path can be arbitrarily long, so the warning sits where the status panel truncates. I could shorten the path or elide it in the middle, but the simpler fix is to reorder: put "counts 0 in the score until it has a weight (File › Configuration, tab Score); saved to " before the path. Then only the path is at risk of being cut. The weighted case keeps its current wording. I also set the panel's tooltip in `setStatus`, so whatever is cut can still be read by hovering.

The existing test checks the weighted and unweighted saves against exact strings. I need to update it so the "Fresh" engine expects the new ordering, built as the literal prefix plus `customFile()`. The old `note` constant goes away. The "Weighted" expectation stays as it is, and the test still checks that no messages reached the fake UI.